When the web view is created, a failing call on the way can go unnoticed, or it can turn up later as a broken page with no clear cause. Any such failure should stop the view from being made, with an error that names the call, the system's text and the HRESULT. Once the view exists, its failed calls should at least show up in the client's log. Only the loader DLL beside the client should ever be loaded.

Today `create_webview2` takes the window, the user-data path, the events, the process-failure callback and `made`. Its header promises nothing about the calls it makes along the way. The test view can fail only the environment, with a bare code. I want two rules. While the view is being made, any failed call counts as no view, and so does a success that gives nothing back, which I treat as E_FAIL. After it is made, failures are logged, not fatal, because tearing down a working page over one failed `PostWebMessageAsJson` would be worse. I'll declare `view_call_error` to build the message "the web view: <call>: <text> (0x…)". I'll add `call_succeeded`, which logs and returns whether the result succeeded. That keeps the text in one place for both cases.

That means a new `ViewLog` parameter, threaded through `create_webview2`, `create_test_page_view` and the shell, which passes its own `log`. The comment for `webview2_available` should also say the loader is taken only from beside the client, never from the current folder or PATH. The tests should pin the exact error for a failing call while the view is made, such as get_CoreWebView2, a QueryInterface or add_ProcessFailed. They should also pin that environment failures keep their old prefix.